The preference-order test for the radical/stroke query cannot tell a stroke count of zero from a missing value. Its fallback character always has a non-zero stroke count. A lookup that wrongly skips a source because its stroke part is 0, and moves on or reports nothing, would still pass. The test should prove that a 0 counts as an answer.

In the QueryTest fixture, U+6F23 has only kRSJapanese and kMandarin. So radix(0x6F23, 0) and stroke(0x6F23, 1) fall through the preference order to kRSJapanese. Its value is 9.2, so the stroke query returns 2. Any fallback that tests truthiness instead of absence, such as treating 0 like -1, still gives 2 here. Zero is a legitimate value, though: CID-only Vantu entries are read as radical and strokes 0, and the total-strokes reader keeps 0 when no number is read. I want the test to cover the boundary case.

The smallest fix is to change the fixture line to kRSJapanese 9.0 and expect stroke(0x6F23, 1) to be 0. A comment should say that a 0 is an answer too. The radix expectation of 9 through kRSJapanese stays as it is. The U+6F22 expectations are untouched, because that character's data does not change. If the query code probably does treat 0 as missing, this test will expose it, and that code needs a look. I don't need a new test case for this, since the existing fallback path already reaches the value.